While one offline lesson's media streams, the app's memory grows by about 80 MiB and does not come back, even though only a bounded number of media pieces are in flight at once. Memory use should stay flat during playback so long lessons don't bloat the process.

Offline media goes through the media scheme in pieces of 1 and 2 MiB. Each piece is allocated on one thread and freed on another. glibc's default behaviour is to raise its dynamic mmap threshold when a large mmapped block is freed. After the first such free, later pieces of this size stop being mmapped and instead come from malloc arenas, and freed memory is kept in those heaps rather than returned. With frees happening on a different thread from the allocations, that retained memory adds up to the growth we see. The cleanest fix is to pin M_MMAP_THRESHOLD with mallopt at the top of VelmoraClassroomMain::main, before the application or any worker threads exist. I'm using 128 KiB. Setting the threshold explicitly also disables glibc's dynamic adjustment, so every piece is mapped and unmapped on its own. Pooling buffers inside the handler would also work, but it touches more code and other allocation paths could still drift.

In the same change, the media scheme's delivery gate returned by registerWebKitScheme is kept as mediaDeliveries_. It is released in the delegate's destructor, because once the main loop stops, a delivery waiting on WebKit would block the handler's queue join. A test should stream a lesson repeatedly and check that resident memory stays bounded, and check that shutting down mid-stream does not hang.